When the mouse moves beside the plotted range, into the left or right margin, the measure cursor follows it there and reads an X value where no curve is drawn. Cursors should stop at the first or last column of the range instead. This keeps their readings meaningful.

FollowMouse currently takes the mouse point as it comes. In simple measure mode it compares the point against m_Cursor1X/m_Cursor1Y and moves the cursor there. Nothing holds the column inside the plots, so the cursor can sit in a margin and report a time outside the data. I'll rename the parameter to mouse. I'll build a clamped point from it, keeping y, and leave the rest of the function reading point unchanged. That way the simple cursor and the differential branches are all covered in one place. This is better than patching each branch.

The clamp belongs on the X axis, since it knows the bounds and the value mapping. It holds the column within left + 1 up to left + 1 plus the pixel width. Unzoomed, it narrows further to the columns of MinValue and MaxValue, because the columns past the mapped maximum show no sample. Zoomed in, the curves go on past those columns, so only the bounds apply. The clamp must also cope with a zero or negative pixel width and with a min and max that map in either order.

Tests should pin three things. The simple cursor moved to the far right and far left lands on the columns of 0 and 100. Dragged differential cursors stop at those values. The existing arrow-key test now ends at xr.left + 1, the column of MinValue, rather than xr.left.